The recent-files code trusts the entry count stored in the setup ini. If that number is damaged, for example huge or negative, listing, adding or resetting recent question and reference files can loop through millions of missing entries or misbehave. Reading the count should stay within what the file actually holds, so a corrupt ini can never hang the program.

Today RecentFileNames, AddRecentFile and ResetRecentFiles each read the count with readInt and a default of 0. Only AddRecentFile clamps it with qMax against zero. There is no upper bound anywhere. A value such as 2000000000 makes RecentFileNames append that many empty names. ResetRecentFiles is worse: it writes that many keys back into the ini. Users and the plan reader have the same problem, so I'm fixing it once in IniFile. The new readCount bounds the stored number between 0 and the number of other keys in the section, with an optional maximum. All three call sites here then use it. A separate clamp in each function would just spread the same check around.

Edge cases: a negative count reads as 0. A count larger than the keys present is cut to the keys present. The count key itself is not counted. Because the limit follows from the keys already in the section, ResetRecentFiles cannot create extra entries. AddRecentFile no longer needs its own qMax. Tests should cover a huge count, a negative count, and a section with fewer entries than its count. In the huge-count case and the short-section case the list length must equal the number of entries actually present; a negative count must give an empty list.